Some paths do not survive being saved and read back. A search folder whose name is not valid UTF-8 is written into the settings file, which is read as UTF-8, so the remembered folder is lost the next time the program starts. Exporting the file list breaks any file name that holds a line break: it turns into two lines, and neither finds the file when the list is loaded again. A failed export also gives no reason for the failure. Every path should come back exactly as it was written, and files that are already saved must still load.

Right now FileListViewSettingsSave writes lastDir into "initialdir_search" exactly as it is. FileListViewSettingsLoad reads it back and keeps it only when IsFolderAndExists confirms it. The settings file is read as UTF-8, so a folder name with a byte such as \376 probably does not come back intact, the existence check fails, and the folder is forgotten. FileListExportText joins the names with '\n'. A name that itself holds '\r' or '\n' is split in two, and ReadFileListText has no way of joining the pieces back together.

I want one encoding for both cases, used only when it is needed. A path that can be stored as it is keeps being stored that way. Older files then still read the same, and the files stay easy to read by hand. A path that cannot be stored that way is written as "file://" followed by the bytes, where every byte outside printable ASCII, and '%' itself, becomes %XX. The space is escaped as well. ReadFileListText trims lines, so an escaped space keeps leading and trailing blanks in the name. I considered backslash escapes, but paths can hold backslashes. A list file is also easier to understand with a recognisable address form. There is no clash with real paths, because the paths in the list are absolute and so never begin with "file://". A folder literally named "file:x" lacks the full prefix and is read as it stands.

Decoding is forgiving. It accepts upper- and lower-case hex. A '%' that is not followed by two hex digits is kept as it is. Text without the prefix gives back an empty string, so the caller keeps the original value. A value of just "file://" also decodes to empty and is left untouched, and the existence check then rejects it. A plain stored name like "%41 and blanks" is valid UTF-8, so it is written without the prefix and must never be percent-decoded on load.

In ReadFileListText I also change the order of the candidates from {Trim(line), line} to {line, Trim(line)}. The same applies to the decoded text in the code-page branch. If both the exact and the trimmed path exist, the exact bytes on the line should win. The address form is only a fallback: I try PathFromFileUri(Trim(line)) only after every plain reading has failed. That way an existing file whose name happens to look like an address is still found directly.

FileListExportToFile currently swallows EFileError and just returns false. I want it to pass e.ErrorNumber to SetLastFileWriteError when that number is not zero, so the caller can report the actual reason. I still need to check that the caller reads this value, and that a zero number should leave any earlier value alone.

The tests should round-trip search folders named "plain", one with a non-UTF-8 byte, "%41 and blanks", one in valid UTF-8 with an umlaut, and "file:x". Each must come back as the same lastDir. The existing extension-list round trips can run in the same loop. For the list file, a name containing a line break should export as an address and load back as the exact file. A name with leading or trailing blanks should still resolve to itself, not to a trimmed neighbour.